The Family 5 header tests, their chain and index neighbours, and the synthetic chunked-file writer all call a whole-file description `spec`. That word is also the suffix of almost every type involved (ChunkedFileSpec, ChunkInfoSpec, ChunkBlockSpec, ChunkFrameSpec, ChunkedIndexSpec), so a line like "spec.infos[1]…" reads ambiguously next to per-chunk specs. I want the variable that holds a complete file description to have its own clear name, used the same way in the tests and the writer. Behaviour and test outcomes must not change.

Right now each test builds a ChunkedFileSpec in a local called `spec`. It tweaks fields such as infos, frames, records, leadingToc, extraToc, emptyTocEntryAt and blocks, then passes it to WriteChunkedFile and loads the bytes into a CWaveHeadInfo or through test5::Load. Helpers like TwoInfos and TwoBlocks return the same kind of value under the same name. In the writer, WriteChunkedFile and DataChunk take their parameter as `spec`. The index fixture's CheckIndex helper does too, and one index test keeps the result of synth::ChunkedIndexSpec in an `auto spec`. Nothing is broken. The problem is reading: almost every type in play ends in "Spec", and the loops iterate `ChunkInfoSpec& info` and `ChunkBlockSpec& b` while the whole file is also `spec`. That makes it easy to misread which level a line is working on.

I'm going with one distinct noun, `blueprint`, for "the description of a whole file to be written". I'll use it wherever a ChunkedFileSpec is held as a variable or parameter. I'm not renaming the type itself, because ChunkedFileSpec matches the other *Spec types and is used far more widely. Renaming it would be a much larger change with no gain in clarity.

The rename has to be complete within each scope. That covers the TwoInfos and TwoBlocks helpers and their return statements, and every test body in the header and chain tests. It includes the parameterised period test, where `GetParam()` feeds `c` and the spec is built from TwoInfos. It also covers the per-case loop in the unreachable-chunk test, and the range-for over `{ noData, noMain }`, whose loop variable is renamed too. The surrounding names `noData`, `noMain` and `third` stay as they are, since they describe particular variants rather than the file as a whole. I need to check that `blueprint` doesn't collide with anything already in those scopes. The locals I can see, such as `head`, `file`, `loaded`, `block`, `events`, `event`, `c`, `i`, `b`, `k`, `s`, `ch17`, `third`, `noData` and `noMain`, all have other names, so there's no clash. In the writer, the body of WriteChunkedFile reads the parameter in many places: frames, infos, files, writeData, leadingToc, extraToc, emptyTocEntryAt and records. DataChunk reads dataIndexByte, blocks and endChain. Every one of those has to follow the new name, or the build fails. The rest of WriteChunkedFile past the part I'm editing probably also refers to the parameter, and it needs the same treatment.

In the index tests, CheckIndex's parameter and the local built from ChunkedIndexSpec get the same name. That keeps the convention consistent across all three test areas and the writer. Other test files that build a ChunkedFileSpec probably exist as well, and they still need a look so the naming doesn't end up half applied.

The edge cases are purely mechanical. Comments like "after the first information chunk" and "the largest that is kept" stay attached to the same statements. Reformatting must not alter any literal. That includes the channel tuples, the tag strings such as "SX__WCMN", the 25-entry leadingToc loop, and the padTo bounds around chunk::kMaxInfoChunkSize. A longer identifier pushes a couple of lines, such as the records initialiser and the tocEntries expression, closer to the formatter's width. I'll let the formatter settle them rather than hand-wrap.

For verification, no new test is needed, because no behaviour changes. The existing suites are the check. Every Family5Header, Family5Period, Family5Chain and Family5Index case should compile and give the same results as before, with the same counts, periods, channel settings and decode statuses. Running the full set after the rename, plus a search for any leftover `spec.` inside these scopes, pins down that nothing was missed.